The exchange rates live in too many places. The editor rows, the preview board, the TV board, the stored rate table and the web feed each get rates through their own callbacks. Only typing in an editor row keeps all of them in step. A rate change from anywhere else, such as the TV window or a table set directly, can leave the editors, the saved table or the browser feed out of date.

The TV on/off/waiting state is also spread across several checks, so the buttons and the label can disagree with the window.

Every view and the saved table should follow one set of rates, and the TV status should always match what is shown.

Today the form owns the rates through its widgets. It builds the "Курс" tab inline from eight TFrame1corvane rows. FormCreate collects those rows into EditorRows with findChildren. It loads the table through FrameCorvane1->LoadRateTable with a lambda that writes each slot into an editor row. TFormMon2 gets a similar callback, writeEditorRow. Modify is the only path that spreads an edit. It finds the row by walking up parent widgets, checks that the row belongs to this window and that its tag is in range, and shows the row on every board. It then rebuilds RateSlots from all editor rows and writes the whole text with setRateTableText. The WebBoard only gets a board and a run label, so it probably reads rates from what the board shows or from the settings. A change that bypasses an editor row has no single place to go through.

The cause is that there is no model; the widgets are the model. I'll give the form one content object, created in the constructor and exposed through content(). The rates tab, the preview board, the TV window and the WebBoard all follow it. The "Курс" and "Поля" tabs become their own widgets. The form keeps its existing members (EditorRows, seProc, seProcPixels, eMon2, bDefProc) pointing into those widgets, so callers and tests that use those names keep working. Modify shrinks to the settingsLoaded guard plus a call asking the tab to commit the field. seProcChange keeps its tag bounds check and stores the proportion, then asks the tab to show the pixel estimates. I could have added more callbacks next to writeEditorRow, but each new consumer would need another one, and that is what drifts today.

The stored table is now derived from the content through a ratesChanged connection. I make that connection only after loadRateTable has run and the tab and board follow the content. That way the table just read is not written straight back, which the old code avoided implicitly by checking settingsLoaded. The first-run rows in TFrame1corvane should take their text from the content's design rates rather than a private list, so both agree.

The TV state has the same problem. m_tvWaiting, isVisible() checks, and the two functions showTvState(bool) and showTvWaiting each encode part of it. I'll move it into a small switch object with Off, On and Waiting states. Its answers (Show, Hide, Keep) tell the form what to do with the window when monitors change or when the buttons are pressed. showTvState then becomes one function over the three states. The TV window reports its own visibility changes back to the switch, so hiding it by other means is noticed. FormCloseQuery and tvWaiting() ask the switch instead of the window.

Some edge cases need care. btn_TV_OnClick must still bail out if the window did not become visible, and only mark the switch shown after it did. btn_TV_OffClick only acts when the switch says Hide. followDisplays used to act only when the window was visible or waiting. Now it consults the switch whenever a TV window exists and refreshes the status every time. The header changes TabKurs and TabPolya to the new tab types. The TFormMon2 and WebBoard constructors take the content. Tests that faked typing by writing the settings should call setRateSlot on the content instead.

Tests should pin down a few things. A change made on the content alone, with no editor row involved, reaches the stored CorvaneFile value and the /rates.json feed in board order. Loading does not rewrite the stored table. The TV label and buttons go through Off, On and Waiting correctly as monitors come and go and the buttons are pressed.